The JSON cycles report does not reliably hold each cycle group's chain. The "chain" and "sections" members, and likewise "interfaceChain" and "interfaceSections" for interface-only groups, are filled in a way that can leave one member wrong or garbled and can put the keys in an order that depends on the compiler. Each row should always hold the chain's units and the sections of its uses, in a fixed key order. Separately, the text break-hint note should say the tied uses lie on as many cycles.

Today `ChainJson` takes two `JsonDocument&` outputs. `CyclesJson` passes `row["chain"]` and `row["sections"]` within a single call, and does the same for the interface pair. Both references come from `operator[]` on the same object. The second lookup inserts a new key, and depending on how `JsonDocument` stores object members, that insertion may invalidate the reference from the first lookup. I still need to check the storage, but a vector-like layout would leave a dangling reference. Argument evaluation order is also unspecified, so which key gets inserted first, and possibly its position in the output, can vary between compilers.

I will have `ChainJson` take the row and the two key names, build the units and sections arrays as locals, and move them into `row[unitsKey]` and then `row[sectionsKey]` at the end. That way no reference into the row is held across an insertion, and the order is fixed. Splitting each call site into separate statements would still hold one reference while adding the next key. Returning a pair would push the assignment boilerplate back into both callers. Passing the keys keeps each call site to one line.

An empty chain must still produce two empty arrays and not skip the keys. The guarded push of the start unit handles that, since the loop then adds nothing. The non-interface branch keeps writing nulls. A test should check that units has one more entry than sections, that the names are right, that interface chains appear only for interface-only groups, and that the key order is stable. I also fix the missing word "cycles" in the text break-hint line.